When Cart Info finds locked battery RAM where the ROM would mirror, the user learns only that much. Nothing says whether the card is a Tennokoe Bank or how many saves it holds. Only unlocking and listing the backup RAM can tell that, and the RAM must be locked again afterwards.

Cart Info returns a CartInfoReport whose detection can carry locked_ram_seen, and a separate BRAM session, run_bram_session, can unlock the backup RAM and list its banks. The two are not connected. A caller that wants to recognise a Tennokoe Bank would have to repeat the gating itself: the report has to be ok, the detection present, the locked RAM seen, and no problem flagged. I am putting that gate next to the session. When it passes, the session runs with a default request, empty callbacks and a cancel flag that never fires. I reuse the session instead of writing a separate probe because, going by the header, the session already locks the RAM again on every way out. When the gate fails the result is std::nullopt. The port stays open.

For counting I add a helper that adds up the saves across listing.banks. It returns -1 when the listing is not a Tennokoe Bank or is not complete, so that "another card or failed" is kept apart from zero saves. The header needs <optional> and cart_info_command.h. Tests should check that each failing gate condition returns nullopt, that an incomplete or non-tennokoe listing gives -1, and that an empty complete bank gives 0.